The Wine prefix scan finds fewer prefixes than it should when the XDG data or config home is not given. An empty data home makes the scan look in relative folders such as "Steam" or "lutris/games" under the working folder. It should look under the usual ~/.local/share and ~/.config instead. When no home folder is known, only the WINEPREFIX variable should count. Right now the scan can still build and probe relative paths, which can turn up unrelated folders or miss Steam, Lutris and Bottles prefixes.

Today Candidates adds the WINEPREFIX entry and then adds home/.wine only if home is not empty. After that it carries on regardless of home. It builds Steam roots, the Flatpak paths and the Lutris and Bottles folders from home, places.dataHome and places.configHome as they come. When home is empty, every one of those joins turns into a relative path such as ".steam/steam". When dataHome or configHome is empty, "Steam", "lutris/games" and "bottles/bottles" are likewise resolved against the working folder. AddSteam, LutrisPrefixes and SubFolders then probe whatever happens to sit in the cwd.

I plan to return right after the WINEPREFIX entry when home is empty. Every other place lives in the home, so there is nothing useful left to scan. For data and config I will use the XDG defaults, home/.local/share and home/.config, whenever the given value is empty, and use those locals everywhere places.dataHome or places.configHome appears. I could instead guard each place one at a time, but that spreads the empty check over a dozen sites and is easy to miss when a new place is added. Falling back mirrors what the XDG spec says about unset variables. One side effect is that with an empty dataHome, dataHome/Steam becomes the same path as home/.local/share/Steam, which is already in the list. Whether AddSteam or later code removes duplicates needs a look.

Tests should cover three cases. An empty home yields only the WINEPREFIX candidate, or nothing without it. Empty dataHome and configHome still find a Bottles prefix under home/.local/share and a Lutris game under home/.config. No candidate path is relative.